Integrator methods are magic numbers today (0 Euler, 1 Heun, 2 RK4). Each place keeps its own copy of these values and of their names. Give them public named constants with one display name each, so the benchmarks, preview and tests agree with the plug-in, and an out-of-range value says that it steps as Euler.

In the benchmark header, each Method carries a clothMethod of 0, 1 or 2, its own hand-written name ("Euler", "Heun", "RK4") and an evaluation count. The kMethods array is sized with a literal 3. The same numbers are hard-coded in the sweep switch, the tests, the fuzzer and several comments. Nothing ties the benchmark names to what the plug-in calls its integrators, so the names can drift. The results script also has no way to learn the method list from a run.

Now that the public header has the TUMELIN_METHOD_* enum and TumelinMethodName, I drop the stored name. Method::Name() reads the name from the header, so the benchmark names follow it. I size kMethods by TUMELIN_METHOD_COUNT. I also declare MethodNamesJson so the run's context can hand the script the names in order. The names contain no quotes or backslashes, so plain concatenation is enough. A test should pin down the three names and check that COUNT, -1 and INT32_MIN all give a name that mentions semi-implicit Euler.